The coupler response command carries private copies of calculations that other commands need as well. These are the conductor and dielectric loss call with its unit conversions, the even/odd line chain that forms the four port waves, the quarter-wave length at the centre frequency, and the echo of section and material inputs into the output record. The analyse, dispersion and synthesise commands repeat the same input echo by hand. These copies can drift apart without anyone noticing. I want each of these calculations defined once and shared by every command, with every command's output staying exactly as it is now.

Today `without_radiation` converts resistivity from micro-ohm-cm to ohm-inch with a literal 2.54f and surface roughness from micro-inch to inch, then calls `ms1los` itself. `s_matrix` works out the electrical lengths from the free-space wavelength. When f is zero it leaves them at zero. It divides the dB losses by `db_per_neper` to get the sigmas, runs `xline` and `taugam` for each mode against `ref`, and averages or differences the results into reflected, coupled, isolated and thru. `response` finds the centre-frequency length from `line.at(sec, fo).eff_c`. Finally it writes ten `o.input` lines by hand.

Most of this is not specific to the response command. The same loss conversion, port-wave formation and quarter-wave rule belong next to `CoupledLine`, and the input echo is copied in analyse, dispersion and synthesise. I will use a shared `line_losses` for the attenuation pair. The private arithmetic in `s_matrix` becomes a call to `coupler_waves`, and `s_matrix` only names the four results before building the matrix from the two symmetry planes. The length comes from `line.quarter_wave_length`. The echo goes through `ctx.section_inputs` and `ctx.material_inputs`. Analyse already needs to leave out w or s when sweeping them, and synthesise has neither, so `section_inputs` takes two flags rather than each caller picking fields.

I could instead keep the helpers local to this file or fold them into `CoupledLine::at`. But `at` deliberately gives modes without ohmic losses here, and `total_losses` adds half the radiation term to each mode. Keeping the bare and radiated attenuation as separate free functions lets `without_radiation` stay the lossless-radiation reference case that its comment describes.

The risks are all about floating-point identity. `cm_per_inch` has to equal 2.54f, or the resistivity changes in the last bit. Inside `coupler_waves` the sigmas must still be loss × l / `db_per_neper`. Multiplying by `neper_per_db` would round differently. The zero-frequency guard that leaves both thetas at zero must survive. Swapping `4.0f * fo` for `f * 4.0f` in `quarter_wave` is exact, since float multiplication is commutative. At fo = 0 the old code divided by zero and got infinity, and the new helper produces that infinity explicitly. I still need to confirm that `quarter_wave_length` reads the same centre effective permittivity that `line.at` gave as `eff_c`. The argument order of `coupler_waves` (frequency, losses, effs, length, two references, impedances) is easy to get wrong, because loss_e/loss_o and eff_e/eff_o sit side by side.

The echo order needs a check too. The response and dispersion commands wrote length_unit, er, h, h2, w, s, t, while analyse wrote t before the optional w and s, and put f_ghz before the material fields. Synthesise wrote t, then zo_ohm and f_ghz between section and materials. Since those extra fields stay in each caller, the key order inside `section_inputs` decides whether analyse's record reorders. I will look at whether anything depends on that order. The material block keeps res_uohm_cm, sr_uinch, tlos in that sequence. The violation reporting in `Context` is moving to a shared `accuracy_lines` at the same time, and its lines should not change either.

Tests should compare response output byte for byte against the current output across a sweep that includes f = 0, with both explicit length and centre-frequency length, and with nonzero resistivity, roughness and loss tangent. Further tests should check the input record keys and order for all four commands, including analyse with w swept and with s swept. One more test should confirm that the S-matrix symmetry rows are unchanged.